Hole extraction fails on real scanner data with line dropouts. When a tenth to a fifth of the scan lines each lose a stretch of points, the gaps away from the hole produce boundary points far outside the rim. These points pull the circle fits off centre, and the hole is then refused with "Hole-fit: Most edge points lie off the circle". Holes on such scans should be found with the usual centre and radius accuracy for every fit option. Separately, when only one scan line crosses a hole, the circle fit's internal error ("Circle-fit requires at least three points.") reaches the user. The user should get an ordinary feature-not-found error instead.

Today `fitCircleByOption` calls `_setAsideRimStrays` only when the fit option is not 2. It does this because the inscribed and circumscribed circles are each set by single extreme points, and one stray can move them. The least-squares path goes straight to `_fitCircleLSE` with all selected points. After the fit, `shareOnRim` asks that at least `kLeastShareOnRim` (0.8) of the boundary points lie within twice the point spacing of the circle. On clean and noisy scans that share is 97 to 100 %, so the check usually passes.

Dropouts break this. A dropout of 0.6 to 1.5 mm on a line away from the hole opens a gap wider than the least gap the boundary search accepts. Each side of that gap becomes a boundary point far outside the rim. The least-squares fit is pulled by these points because it never sets strays aside. The circumscribed circle is also pulled, even with the set-aside step, so the current step is not enough for it under this many strays. Even a good circle then fails the 0.8 share, because a fifth of the boundary points are dropout sides. The sub-sampled least-squares fit adds a further problem: it labels every point of its line afresh. Marking strays on the line does not keep them out, because the fit would simply re-select them.

I plan three things. First, set strays aside for every fit option. Second, when any were set aside, give the least-squares fit a separate line that holds only the points still at `kSelected` or above. I prefer this over teaching `_fitCircleLSE` to respect existing labels, because that routine probably has other callers and its relabelling is deliberate. Third, stop counting in `shareOnRim` any point that lies beyond the band outside the circle. Such points come from gaps away from the opening, and the fits already leave them out. A circle that is genuinely pulled off still shows up as failing, because it leaves rim points inside it, and those points are still counted. When nothing is set aside, the least-squares call stays exactly as it is now, so existing behaviour on clean scans is unchanged.

For the single-line case, the circle fits throw their own errors when they get fewer than three points. Those errors reach the user. With only two boundary points on the hole, the extraction should end in the same not-found error as any other failure. From the test I expect the text "Hole-fit: Unable to extract feature within max. iterations". I still need to check where the fit errors escape and make sure they are caught inside the iteration, so the loop gives up on its own terms.

For tests, I will build scans with `dropoutLineFraction` and `dropoutLength` in the scanner's range. The cases cover options 0, 1 and 2 with tilts, turned tilt axes, several line angles, grid offsets, a sprinkling of outliers and fixed seeds. Each case checks that the centre lies within 25.0 of the pose translation and the radius within 60 + 1.5 point spacings. I will include a smaller-radius inscribed case and a least-squares case with fewer dropouts. The test's comment says that before the change that last case was the only one not refused, though it landed 86 um off, beyond the 25.0 allowed for the centre; every other case was refused.

The second test uses three lines 2500 apart, offset so that only the middle one crosses a 1500-radius hole. It checks that every fit option reports the not-found text rather than the circle-fit message.